The code that prints the preview listing builds each line with snprintf into fixed char buffers. It has manual casts to unsigned long long for the sizes and three separate formatting calls per line. Rewrite it with type-safe formatting that returns strings. The printed text must stay exactly the same, so scripts that read it keep working.

Today previewsText fills a 96-byte char array two or three times for each found preview. It writes the label padded with %-18s. It writes " %dx%d" only when c.width is above zero. It writes the length and offset, both cast to unsigned long long so they match %llu. The buffer size and the casts are bookkeeping that a type-safe formatter makes unnecessary. The progress line is moving to fmt::format too, so I'll use fmt here for consistency. That means swapping the cstdio include for fmt/format.h.

The equivalents are direct. {:<18} left-aligns and pads to 18 characters, as %-18s did. {} prints width, height, length and offset in their own types, so the casts can go. The width > 0 condition and the order of the appended pieces stay the same. A test should pin down the exact text of a line with a width and of a line without one, including the padded label and the ", N bytes at offset M" ending. Large 64-bit lengths and offsets also need to print in full.